When I change layers in the Layers dialog and press Done, the export settings lose every visible-layer choice and the region levels. All of that has to be set up again. The export's choices should follow the layers instead. Reordered layers keep their settings, deleted layers drop out, and new layers get exported.

Right now edit_layers sets visible_layer_count and region_level_count to zero whenever the dialog returns Ok. The export refers to layers by number, so a reorder or delete would leave those numbers stale, and clearing them was the blunt fix. I'd rather keep the user's choices. LayersModel can record where each current layer came from: one entry per layer at start, swapped on move_up/move_down, erased on delete, and -1 for a new layer. When run_layers_dialog sees a change, it remaps the export. Visible-layer indices are rewritten and deleted ones are dropped. New layers are appended. The layer_props entries move with their layers, and new layers get the default zoom category for their theme. The region source layer is renumbered, or the region levels are cleared if that layer is gone. Indices outside kMaxExportLayers are skipped.

This dialog test now expects the command to keep the new layer exported, so visible_layer_count becomes 1 rather than 0. Layers that never existed are dropped. region_level_count stays 0 and the modified flag is still set. The broader command test should pin reorder plus delete plus add, and the cleared region level.